Clicking a row in one of the recording lists costs more screen work than it should. The list's light background comes only from the style sheet, so the list counts as see-through, and every selection change repaints the frame and the form behind it as well as the two rows that changed. We want a row click to repaint just those two rows, with the lists looking exactly as they do now. This matters for the row-click-to-screen timing we benchmark.

Today applyListLook sets report-style behaviour, builds a look with the background, header background and border colours, applies recordingListStyleSheet(look), and hands the look to the RecordingListDelegate. The background is painted only through the style sheet. As far as I understand Qt, a style-sheet background does not make the viewport auto-fill, so the viewport is not treated as opaque. When a selection moves, the update region then reaches the parent frame and the form under it, and each row click repaints far more than the old and new rows. The fix is to make the viewport fill itself. I'll write a small helper that sets the viewport's palette colour for its backgroundRole to look.background and turns on setAutoFillBackground, and call it right after the style sheet is applied. That way the fill colour and the style sheet always use the same colour value. The other route the code suggests is setting WA_OpaquePaintEvent on the viewport. But then, as I understand it, nothing would paint the area below the last row, and uncovered areas could show leftovers. A palette fill covers the whole viewport.

The helper needs a comment explaining why the fill is there, or someone will remove it as redundant with the style sheet. Every list goes through applyListLook, so all of them get the fill. I also want to check that the style sheet still wins visually and that the colours do not change. The benchmark that times row clicks to the screen should show the gain. On the benchmark side, the repetitions become fixed and run interleaved with the decode, so both measurements meet the same load. An unrelated designated-initializer line in alarmRows5802 gets reformatted along the way.